Word documents (.docx) can only be counted in Windows-1252. Their text is decoded to that code page, so words in other scripts are lost or mangled. Other inputs are gaining a "words in every script" mode, and .docx text should be able to keep its full UTF-8 text in that mode too.

Today ExtractDocxPieces builds each piece through MakePiece. It takes the run content after the start tag and replaces &amp;, &lt; and &gt;. Then it always runs DecodeUtf8Line and ReplaceUtf8Punctuation, so the piece comes out as Windows-1252. Anything outside that code page cannot survive. I want an opt-in flag that keeps the piece as UTF-8 once the entities are replaced. I'll pass it to MakePiece, and malformed bytes will go through unicode::MakeValidUtf8 so they become U+FFFD. The punctuation repairs are skipped in that mode, because they exist only for the Windows-1252 path.

A trailing defaulted bool after the observer keeps every current caller unchanged. ReadDocxDocument needs the same parameter so it can pass the flag through. The blank for an empty run and the blank added for a line break or paragraph end should stay as they are. Because out.size counts the bytes of each piece, it will count UTF-8 bytes in this mode. Tests should check that a non-Latin run stays byte-for-byte UTF-8. They should also check that a malformed byte becomes U+FFFD, that entities are still replaced, and that the default output is unchanged.